When an install is rolled back, undoing a kept file decides whether the file's name still holds the original by comparing the two files' contents in full. That reads whole files, which is slow for large ones, and equal contents do not show it is the same file. Rollback should instead cheaply tell whether the name still holds the original file itself.

Today `FileKeepTaskSpecification::execute` links (or copies) `src` to `dst`. `undoEntry` returns a plain Rename entry with the two paths. `FileEntry::holdsSameFile` accepts a matching entry, and otherwise opens both regular files and compares them in 1 MiB blocks. That cost grows with file size, and a different file with the same bytes still counts as "the same". I want an identity check instead: at keep time, capture `src`'s inode and ctime through `lstat`. The undo can then test that. I replace `holdsSameFile` with `FileEntry::stamp` and `isUnchanged`, store a `FileEntry::Stamp kept` in the task, and copy it into the `RollbackData` entry.

The stamp has to be taken before `link` runs, because the keep itself may touch the file. If `lstat` fails, the inode stays 0 and `isUnchanged` reports false. A missing source therefore never looks unchanged. `RollbackData` needs a `kept` field. Every former caller of `holdsSameFile`, probably the rollback code that handles Rename, still needs a look and must switch to the stamp. A test should check three cases: an untouched kept file counts as unchanged, a file rewritten or replaced at the name does not, and a zero stamp never matches.